The host can't get recorded runs off the logger. Its run directory can't be listed and run files can't be uploaded. Run-directory entries and upload blocks coming in on the link are ignored. Users need to list runs, upload the ones they pick, and have each file extracted.

This file sets up the host's module wiring. ResetModuleState clears the recording and data-packet state. ConnectPacketConsumers routes incoming packet kinds to their handlers and taps the received bytes for the logger monitor. Nothing is wired for kUploadBlock or kDirectoryEntry, so those packets fall on the floor. The run-directory and upload code now lives on TForm1. AddRunDirectoryEntry and HandleUploadBlock both take their data from the receive step's store. So the consumers here can ignore the pointer and length arguments and simply forward to forms::Form1, the same way the other consumers reach the form.

Both new modules keep global state, the run directory and the upload batch. A batch left half done from an earlier run must not leak into the next one, so ResetModuleState also calls ResetRunDirectory and ResetUpload. ExtractRunFile now writes Upload.CurrentRunNumber, and the extract test fixture resets upload state too.

Tests should pin down three things. A directory-entry packet adds a line to LBProfiles. An upload block reaches the upload handler. After a reset, no batch is pending, for example UploadFilesRemaining is zero.